Deciding whether a cell may create a new runner is slow on cells with many runners. Every check walks the whole normal runner queue and tests each runner's first proc copy against the chain's first proc. The check should stay the same but cost much less when runners are many.

Today BlockedByRunners walks cell->NormalRunnerQueue. For each runner it takes the first copy through TrelkSched_StartProc, skips copies that are not an instance of First, and then applies the blocking test. The test blocks on an empty InputQueue, on SingleRunnerFlag, or on any input that TrelkSched_InputNeedsMore reports. That walk is linear in the runners for every creation decision, so it grows badly on busy cells. I plan to keep a per-cell index of runners by their first proc copy, held from step to step. This mirrors what the env index already does for candidate lists. The lookup then reaches only instances of First, and the blocking test passes in as a callback. That keeps the index generic and leaves the rule with the caller.

The index has to follow runners as they come and go. A cell being freed needs a forget call, probably hooked where cells are destroyed. Module shutdown has to free every index, next to TrelkSched_ReleaseCellEnvs. Edge cases are a null first copy, First having subclasses (which is why the instance check matters), and runners created or removed mid-step. Tests should confirm that blocking decisions match the old walk. They should also confirm that a runner leaving the queue stops blocking.